Reading the route table through the library's sysctl into a caller's buffer is not covered when the table is empty. A reader can ask for the size first and then lose its routes, for example when a link goes down. The read should then succeed and report zero bytes filled, and a test in the network configuration suite should pin that down.

The existing route-record tests always have routes present when they read the table, so the path where the buffer is supplied and nothing is there to copy goes unchecked. A caller that sized its buffer beforehand can still meet an empty table, and I want that to return 0 with the length set to zero. It should not fail, and it should not keep the caller's original buffer size as the length.

To get a table with no route, I make a fresh namespace with only its loopback and take lo down so no route remains. I enter it and call net::sys::sysctl directly with the six-element MIB {4, VYK_NET_AF_ROUTE, 0, VYK_NET_AF_INET, 5, 0}, a 64-byte buffer, and the length preset to its size. I leave the namespace before checking anything, so a failure doesn't strand the thread inside it. Then I expect rc 0 and length 0. I include libnet_sys.h for the direct call. If the implementation doesn't zero the length or rejects the empty case, it probably needs a fix alongside this test.